The constant for "one in every byte" of a 64-bit word is defined twice in this file: once locally in the portable line-break matcher and again as a private member of the converter. The little-endian assumption behind reading eight bytes as a number is also stated only inside that one function. The constant and the assumption should live in one place, shared by both users, so the two copies cannot drift apart.

Right now the non-SSE2 fallback of Match64 declares kOnes locally, next to its own static_assert on std::endian::native being little. It builds kLow7 and kHigh from kOnes and uses them in the byte-match trick. Separately, Converter keeps a private static constexpr kOnes with the same value, 0x0101010101010101ull. Both depend on reading words with the lowest byte first, but only the Match64 fallback checks that. On an SSE2 build that fallback is compiled out, so the check goes with it and Converter's use of word loads rests on nothing.

I'll move kOnes to namespace scope as an inline constexpr just above the Match64 variants, with the static_assert and a short comment saying words are read lowest byte first. Then both the fallback and Converter can use it, and the endian check holds whatever SIMD path is built. Match64 keeps only kLow7, kHigh and kGather, derived from the shared kOnes. Converter loses its member, and its uses should resolve to the namespace-scope name unchanged. That needs a check that nothing else in the class shadows it. The behaviour does not change, so the existing conversion and line-break tests, on both the SSE2 and the portable build, are what should pin it down.